The host loop's abort request needs a test on the real clock, not only the virtual one. When another thread asks for an abort while a wait is blocked, the wait should end at once with OperationAborted. It should not wait for the next yield interval. Afterwards no pending wake-up may remain, or the next wait would spin instead of blocking. We need assurance that both hold with real threads and real time.

The existing WaitTimer tests run on a virtual clock. They check yield spacing but not what happens when a second thread calls RequestAbort while Pause blocks on the real clock. I add a HostLoop test on MonotonicClock. The HostLoop gets a 0ms interval and a yield callback that counts calls, and it accepts aborts. A helper std::thread sleeps 50ms and then calls RequestAbort, which should return true. Meanwhile wait.Pause(5000) must throw OperationAborted well under a second. That shows the abort wakes the blocked wait directly instead of the wait running out its 5000. I add <thread> for the helper.

The second half covers the edge case of the wake-up being left behind. After joining the helper, I turn aborts off and check that RequestAbort returns false, since nothing accepts it. Then I reset the yield count and pause 100. The pause must last at least 95ms, which leaves some slack for clock granularity. It may yield at most 3 times. A leftover readable wake descriptor would either cut the pause short or make it spin and fire yields repeatedly, and either would break these bounds. The timing bounds stay loose so the test is not flaky, and the helper thread is joined before the second half is checked.